Several places in the code base each carry their own little-endian byte helpers, and this container reader/writer is one of them: it has a private Le32 and PutLe32 and reads and writes its header fields at bare numeric offsets (8, 12, … 32). The copies drift, and the bare numbers say nothing about which field sits where. The container code should use the project's one shared little-endian implementation, and the header offsets should be tied visibly to the header fields. The bytes on disk must stay exactly as they are today.

Today ReadContainerHeader copies the magic with memcpy and then decodes seven DWORD fields with a file-local Le32 at offsets 8 through 32 in steps of four. WriteContainerHeader mirrors this with a local PutLe32. Both helpers are plain byte-by-byte little-endian code, so they are correct. The problem is that the same pair, or close variants of it, is written again in the partition-table code, the FAT tests, the image builders and the XML tests. On top of that, the numeric offsets here are a second, unlinked statement of the header layout: nothing ties 20 to gzipLength except the order of the lines.

I move the helpers into a shared header, format/le.h in the zvformat namespace, and pull them in here with using declarations. That way the call sites keep their short names and the rest of the file does not change. The other copies switch over at the same time, so one implementation is left to trust.

For the offsets I could define named constants, as the partition code does for its slots. But ZVContainerHeader already names every field, so offsetof(ZVContainerHeader, field) gives the position from the struct itself and cannot get out of step with a separate table. The catch is that this is only right if the in-memory struct matches the on-disk layout: the magic first at kContainerMagicSize bytes, which the old code implies is 8, then the DWORDs packed with no padding. I need to check the struct definition to confirm this. For DWORD members after a char array of that size it should hold on the usual ABIs, but if the magic size or the field order ever changed, offsetof would silently move the bytes on disk. A static_assert that plainLength sits at 32, or that the struct size matches kContainerHeaderSize, would make that assumption explicit, and I should see whether the header already has one. I also add <cstddef> for offsetof. The span indexing keeps working because every offset plus four stays within kContainerHeaderSize, as long as that constant is at least 36.

Nothing else in this file needs to change. The cipher and gzip paths do not touch these helpers, and kKeyBits and the anonymous namespace stay as they are. The XML test's Field helper reads header bytes straight from the file, so it moves to the shared Le32 too, and its offsets stay what they were.

A test should pin the byte layout, not just the round trip, because a round trip through two functions that shift together would hide a layout change. Reading a known header, building a header with distinct values in each field and checking the DWORD at each fixed offset, and confirming that WriteContainerHeader followed by ReadContainerHeader gives back the same values covers both. The existing container tests that use Field at fixed offsets probably already do much of this, so running them unchanged is the main check.